The chart-condition tests, and other engine tests, still reach the chart through the engine's process-wide `chart_state()` accessor. That hides which chart a test actually drives. It also ties the tests to a global that we want to stop depending on. Some calls, such as `fragment_parse()`, do not even say which chart they read. The tests should work against a chart that the test environment owns and names openly. They should keep asserting exactly the same agendas, pending counts and edge budgets as today. Then the engine can move away from the shared global without the test suite breaking.

Today every chart access in this file goes through `chart_state()`. `agenda_text` walks `chart_state().agenda` up to `agenda_count`. It reads the P.M and R.M paths of each edge's dag and builds strings like "C3;". The runtime-condition loop re-initialises with `Chartinit(chart_state())` between cases. The budget test does the same for the 30- and 40-word sentences. `EachChartRunsTheConditionsItQueued` builds a second `ChartState` and copies `dict` and `rules` from the global one. It then checks that conditions collected into that chart are pending there (1) and not in the global chart (0).

What I need is one named chart that the test environment owns, reached through a shared test header, not the engine global. Sibling test files get the same treatment. The cleanest route is a mechanical swap of every `chart_state()` use to the environment's accessor, plus the new include. This is better than threading a `ChartState&` through each local helper such as `agenda_text`. That would change signatures all over, and the fixture would still have to expose the chart anyway.

The risk lies in consistency, not in the swap. `parse`, `open` and `FREHPS` come from the shared test utilities. If they still fill the old global while I reset and inspect the environment's chart, `Chartinit` would clear the wrong object. `agenda_text` would then read an empty agenda. I need to check that those helpers resolve to the same chart the environment hands out. The `other` chart case matters in particular. It copies `dict` and `rules` from the test chart, so those must already be set by `open`. Its whole point is that `rtcond_pending` on the test chart stays at 0, which holds only if both names mean one object. Elsewhere `fragment_parse` starts taking the chart explicitly, so those call sites change too.

The tests themselves should pin down unchanged behaviour. The per-case agenda strings stay as they are, "C3;" still holds after parsing "a0 b", and `other` keeps its single agenda entry on edge 3 after `rtcond_step`. The budget check should keep comparing against `edge_budget_for(n)`, with the allowance that one step may overshoot. If any of these moves, the accessor and the parse helpers are out of step.